On macOS, every input report handed to the device's readers is first cut to the length the traffic trace shows. When the trace shortens a report, for example a sensitive answer, the caller gets back a clipped answer without its payload. Readers should receive the complete report, while the traffic monitor keeps seeing only the trimmed form.

Right now `MacOSDevice::onInputReport` builds a single vector, `copy`, from `report` up to `shown_size(report, size)`. It feeds that vector both to `shown_bytes` for the `onTrafficRead` notification and, probably, to the readers further down. The size the trace is allowed to show has leaked into the data path. Whenever `shown_size` returns less than `size`, the answer to a request is truncated before it is matched and returned. That most likely happens for answers to sensitive requests, and now also for ones a paired device or accessory writes through this device.

I'll keep two buffers. `copy` holds the whole `size` bytes for the readers. A separate const `monitored` holds the cut length and is the only one passed into `shown_bytes` together with `sensitive`. I won't move the cut into the lambda or make `shown_bytes` trim. That would leave one shared vector whose meaning depends on who reads it, and the point is to keep the trace's trimming from ever touching what readers get. The report-ID check before this stays unchanged. A test should send a sensitive request whose answer echoes parameter bytes. It should then check that the caller gets every byte while no monitor event contains them.